The directory discovery tests carry their own private fork-and-pipe helper. It runs a callback in a child process with a modified environment and collects the callback's result and stdout. This matters because libldap reads its configuration once per process, so every directory access has to run in a fresh child. Other test files need the same isolation, and copying the helper into each of them would let the copies drift apart. I want one shared test-support facility for running code in a child with an adjusted environment, and I want this test file to use it instead of its local copy.

Right now the test file defines `ReadAll`, a `ChildOutput` struct and `InChild` in its anonymous area near the top. `InChild` creates two pipes and flushes stdout before it forks. In the child it redirects fd 1 to the output pipe, then sets or unsets environment variables, treating an empty value as unset. It then runs the body, writes the body's returned string to the result pipe in a loop, flushes stdout and calls `_exit(0)`. The parent closes the write ends, drains both pipes in order and waits for the child with `waitpid`. `CallLibrary` uses this to dlopen the library under test in isolation. The failure-injection test `FailuresBelowTheOrganisationSearchSkipOnlyTheirSubtree` also runs `DiscoverWith` through it for each case.

Nothing is wrong with the helper's behaviour. The problem is where it lives. The per-process caching in libldap is a general constraint, so any test touching LDAP configuration needs the same child-process trick. The natural home is the existing `tests/support` area, next to `slapd_server.h` and `temp_dir.h`, which already use the `testing::` namespace. I will move the helper into a new `tests/support/child_process.h` and expose `testing::InChild` and `testing::ChildOutput` there. `ReadAll` becomes an internal detail. I want to keep the interface exactly the same: an env map, a `std::function<std::string()>` body, and a returned struct with `result` and `stdout_text`. That way the callers change only by namespace qualification. A more general redesign, such as returning the exit status or capturing stderr, is tempting, but it would mix behaviour changes into a move, so I'll leave it out.

The edge cases stay as they are, and I should keep them that way on purpose. Pipe failure returns an empty `ChildOutput`. The stdout flush before fork stops buffered output being duplicated into the child. The parent drains the result pipe fully before it reads stdout, which could block if the child writes a lot to stdout. The current tests probably write little, and I'm not changing that ordering here. The child exits with `_exit` so gtest's atexit handlers and static destructors don't run twice.

Once the helper is gone from this file, the includes `<sys/wait.h>`, `<unistd.h>` and `<functional>` are no longer needed here. They should move with the helper. The shared implementation needs a `.cc` or an inline header, and the test build target has to depend on or compile it. I still need to check how `tests/support` sources are wired into the build so the new file is linked into this test.

No new test is strictly required, since existing behaviour is preserved. The discovery tests passing unchanged is the main check. A small direct test of the support helper would still be worth adding. It would confirm that an empty env value unsets the variable, that a set value is visible in the child, and that the body's return and its printed stdout arrive in `result` and `stdout_text` respectively.